The summary-table directory and the session table are allocated with no alignment guarantee. The wanted outcome is that every place creating these tables, including the day reader, hands out zero-filled memory that starts on a 64-byte cache line. This keeps table layout consistent wherever the tables come from.

In the day reader, the directory for up to kItemTableCount tables and the single session table both come from std::calloc. Elsewhere, CreateItemTables, GrowItemTables, CreateSessionTable and DecodePeriodImage use AllocZeroed, which is also calloc underneath. None of these promises 64-byte alignment. I want one helper that rounds the size up to a whole number of 64-byte lines, returns null when that rounding would overflow, gets the block from std::aligned_alloc and zeroes all of it. Every creation site for TopTablesPtr and TopUsersPtr should then use it, so the day reader has to change along with the other sites. A zero size rounds up to one line, which mirrors how AllocZeroed treats zero.

aligned_alloc memory can be released with std::free, so whatever currently frees these tables probably works as it is, but I still need to check it. I also need to check that the day reader's tableCount * sizeof multiplication is bounded, since calloc did its own overflow check. The existing tableCount guard against kItemTableCount covers that. A test should confirm that the returned pointers are 64-byte aligned, fully zeroed, and that a zero-size request returns a usable block.